Plots with many points are slow to draw. Every sphere in the scene is drawn on its own as a tessellated mesh, so a table with tens or hundreds of thousands of rows makes each frame crawl, and rotating or changing the R slider feels sluggish. We want the scene to draw all of its spheres together in one batched pass that keeps up at large sizes. The spheres must keep their colours, transparency and the viewer's lighting, and clicking a sphere must still pick the right object. Other objects, such as lines and arcs, should draw and pick as before.

At present SceneGroup adds little to FXGLGroup apart from hit. There is no draw override, so every child draws itself. For a GLSphere_zk2 that means a tessellated unit sphere per object and frame, taken from a compiled display list per context. That is the cost that grows with N. hit already avoids GL_SELECT tessellation: it casts a view ray from the pick matrix and emits one GL_POINT per sphere the ray meets. Even so, it walks the whole list and runs a dynamic_cast on every child on every pick.

The fix I want is to hand all spheres to a SphereRenderer, which holds them in SphereArrays (centres, radii, colours, alphas) and draws them as a batch. The scene graph still owns the FXGLObjects, so the group needs a gather step. That step walks the list once, copies each sphere's position, radius and diffuse material into the arrays, and records two index lists: sphereChildren and otherChildren. The catch is knowing when to gather again. Walking and casting every child on each frame would eat much of the gain, and there is no per-object dirty flag. So I am adding a static change counter on GLSphere_zk2. It is bumped by the constructors, copy, load, setRadius, setMaterial, drag and the destructor. gather compares that counter and list.no() with the values it saw last time. The count check also catches spheres appended or removed without a counter bump. A cache keyed on the counter alone could miss a plain list edit.

draw first lets the non-sphere children draw themselves. Then it passes the renderer the current camera (projection, modelview, viewport read back from GL) and the current light. The light is taken from GL_LIGHT0 and the light model ambient, so the batch matches what the viewer set up and the rendering code does not have to know the viewer's settings. GL buffers and programs belong to a context. If the viewer's context changes, the renderer has to drop its GL objects with forgetGl and build them again, and the first context must not trigger that. A scene with no spheres returns early and never draws with the renderer.

hit now works from the gathered arrays: arrays.centre(s) and radii[s], with no per-child cast. Non-sphere children get their own loop that loads their index and calls their hit. For a sphere, the name I load must be the original child index, sphereChildren[s], not s, or the viewer would resolve the pick to the wrong object. The rule that a tiny sphere still counts when its centre lies inside the pick volume stays the same. Both hit and a new spheres() accessor call gather, so the bench and tests see current data.

Elsewhere, GLSphere_zk2 loses its display-list cache. Its drawshape goes back to a plain GLU quadric, which the reference path and the bench use through a plain FXGLGroup. The header has to declare the counter, changes(), the new overrides, and SceneGroup's new members. Code that changes a sphere's position directly, without going through drag, would not bump the counter, so those paths probably still need checking.

Tests should render a scene through SceneGroup and through a plain group drawing quadrics. They should compare the pictures where they differ from the background, with a tolerance on the mean channel difference and on the share of far-off pixels. They should also check that clicking a sphere in a mixed scene returns that sphere's child index, and that changing a radius or colour appears in the next frame. The bench should time frames for impostors, meshes and quadrics, plus a pick.